The test that interrupts the recovery itself decides when the second run has finished repairing by comparing the record file against a copy read once, right after the first interrupted run. When the first run is repeated before a later attempt, the record no longer matches that copy, so "recovered" can be judged wrongly and the loop may stop early or check the wrong thing. The comparison should be made against the current record before each second run. The recovery tests should also report how many interruption points and recovery runs they covered.

In AnInterruptedRecoveryIsRepairedToo, the outer loop interrupts a first run at every fifth point. When that leaves a non-empty record and the status is not "succeeded", the test keeps the record's contents in a local `record` and walks the second run through points m. Under some condition the inner loop rebuilds the original tree and reruns the first run to n, asserting that it ends early, before the next second run. `recovered` then compares the record after the second run with the copy taken before the inner loop. The record carries its run's id, so a repeated first run probably writes a record that already differs from that copy. `recovered` can then be true before the second run has repaired anything.

I will drop the early copy and keep the outer check as a direct read in the condition. Just before each second run I read the record afresh, so any difference afterwards can only come from the second run writing its own record after the repair. A comment will say that the comparison relies on the run id. Rereading the record after each rerun of the first run would also work, but reading it right before the second run covers every path through the inner loop in one spot.

To make coverage visible in the test output, I count the second runs in `recovery_runs` and record it with RecordProperty, together with `recoveries`. I also record the interruption point count in EveryInterruptionIsRepairedByTheNextRun. The existing EXPECT_GT thresholds stay as they are. `points` may not be an int, so it gets a cast. The existing assertions after the third run should still pin the repaired state down.